The scan tests that rejoin containers stored in pieces on FAT volumes only ever lay the pieces out in order. On FAT32, whose allocator carries on from a hint and wraps at the volume's end, a deleted file's first piece can sit near the end of the volume while its later pieces sit earlier. Nothing checks that the scan still rejoins such a file correctly. I want a FAT32 case in that test where the first piece is physically stored last. It should assert that the layout really came out that way and that the scan still recovers the container.

Today store_in_pieces takes a bool, hinted, and the test passes bits == 32 for it. It lays down pairs of KEEP and HOLE files, one pair per piece. Every hole is a little smaller than a piece except the last, which has room for the whole container. When hinted is set, it then fills the rest of the volume, all but four clusters that the folder may grow by. It pads those a cluster at a time, up to eight PAD files, and then deletes the holes. A first-fit allocator fills the holes in order. The hinted one wraps once the end is full, and then it fills them in order too. So the pieces always land in ascending order, and the scan is never tried on a file whose first piece comes after its later ones.

To get the reversed layout on FAT32, I leave room for exactly one piece at the end of the volume and make one hole fewer. The hinted allocator then writes the first piece into the space at the end. It wraps and puts the rest into the holes from the start. The end space has to be a bit more than a hole. If it were too small, the first piece would be cut short and leave a stray leftover. If it were too large, the whole container might fit there. I leave hole + 1 clusters free, which is a shade over a piece, because the earlier holes are also hole-sized and take the following pieces. I skip the PAD loop in this mode, since padding would use up that space.

A third bool flag would be awkward next to hinted, because the modes are mutually exclusive. I would rather have a small enum of three allocator behaviours: first_fit, hinted and wrapping. That makes each test row say which layout it means instead of inferring it from bits == 32. So each row gains an allocator field. The existing FAT12 and FAT16 rows take first_fit and the FAT32 rows take hinted, which keeps their behaviour unchanged. The other caller, the gray-tiles test, passes false today and becomes first_fit.

In wrapping mode the holes number pieces − 1. The last of them is still roomy (clusters + 1), so whatever is left after the end space fills up goes there. The loop that writes holes and the loop that removes them both have to use this count rather than pieces. The fill condition needs care: rest is computed for any allocator other than first_fit, and it is written only when it is larger than left times the cluster size. If a volume were so tight that this fails, the layout assertion would catch it.

The new row is FAT32 with 512 B clusters, 65536 KiB and 3 pieces, which mirrors the existing hinted 8-piece row with fewer pieces. One edge case is the hint's starting position. Because the rest of the volume is filled right up to the gap, the hint should sit just before the gap when the container is written. That is probably true, but it depends on the tool that copies files in.

The test has to pin down more than the piece count. For the wrapping row I expect the first run's offset to be greater than the last run's offset, so the layout is truly inverted and not silently in order. Then the usual checks follow: the scan exits 0 and the extracted container matches.